When neither a TLS certificate nor a private key is configured, the server makes a self-signed certificate for its own domain name. Mail programs check the certificate against the name they connect to, which is the MailHostName. When MailHostName differs from the server's domain, or is changed later on a settings page, clients see a certificate with the wrong name. The certificate should be made for MailHostName. A certificate that no longer names it should be made anew, and the running server should start using the new one without a restart. Certificates the administrator configures must be left as they are.

Today ChooseFiles, when no files are configured, uses the generated certificate and key in the settings directory. It keeps them as long as both exist and CertificateExpiresWithin does not report the end within kRenewalSeconds. Otherwise it calls MakeSelfSignedCertificate with ServerDomainName, and logs and prints that name. Nothing ties the certificate to MailHostName, and nothing checks which name an existing certificate carries. A certificate made before MailHostName was set, or before it changed, is kept until it nears expiry.

I will read MailHostName() once in ChooseFiles and use that value for making, logging and the console line. To the keep-it condition I add a check that the existing certificate names that host. It uses a new helper beside CertificateExpiresWithin, CertificateNamesHost. The helper applies X509_check_host with partial wildcards off, the way a client checks, and returns false when the file cannot be read, so the certificate is made again. I could also record the name in a side file, but that could drift from the certificate. Reading the certificate itself is the authority. I am assuming that MailHostName falls back to ServerDomainName when unset, so behaviour stays the same when no separate name is configured; the test should confirm this.

For a change at run time I add VTLSContext::HostNameChanged. The start-up code installs it as MailHostName's observer. It returns early when either configured file is set, because an administrator's certificate is theirs to renew. Otherwise it calls Load and ignores the status; Load logs its outcome, and a failure keeps the loaded context. This runs on the settings page's thread, while Load and Reload run on the main thread. Two loads could then write the generated files at the same time, so I add a loadLock held for the whole of Load. contextLock stays a leaf taken under it. The header comment on threads and the description of the generated certificate need updating to match. Wiring the observer in at start-up is a separate edit that still needs to be made.

The test points SettingsDirectoryName at a fresh directory and sets ServerDomainName. With MailHostName empty, it checks that the certificate names the domain. A second Load must keep the same fingerprint. After setting a new MailHostName, HostNameChanged must yield a certificate that names the new host, not the old one, with a new fingerprint. With configured files, a further name change must leave the generated file alone, and Load must serve the configured fingerprint. Finally the test restores the globals it changed.